The screen view and the printed pages each work out the height of a text line from the font on their own, with the same formula written out twice, so the two can drift apart. The view also hands the painter a lines-per-record count that it no longer needs. I want one shared definition of line height and no dead painter inputs.

Right now CatalogueView::setScreenFont sets m_metrics.lineHeight from fm.height() plus the font's leading clamped at zero, then clamps the whole value to at least 1. CataloguePages builds its PageMetrics with the same height-plus-leading expression, copied out. I'll add one helper next to toQFont and chooserFont that takes a QFontMetrics, and call it from both places. setScreenFont keeps its std::max(1, …) because the view's geometry must never be zero. The print page doesn't clamp today, and I'll leave it that way.

PaintInput carries a linesPerRecord field that paintContents fills from discora::linesPerRecord(kind, m_options). The painter probably stops reading it, so I'll drop the field and shorten the aggregate initializer to match, and drop the unused m_clientWidth member. Other places that build PaintInput still need a look. A test should check that the view and the print pages give the same line height for the same font, including a font with negative leading.